Each puzzle-family registration file (tiles, placement, logic) carries its own private copy of the same boilerplate: a row struct pairing a type id with a creator function, a templated nothrow-new creator, and a loop that registers every row. The copies have already drifted. One creator is marked [[maybe_unused]] and the others are not, and the header comments differ. I want that scaffolding to live once, next to the level object factory, so that each family file only lists its id-to-class rows. Adding a new puzzle family should then not require copying the helpers again.

Today RegisterTilePuzzles builds a const std::initializer_list of CGPuzzleRow entries, and each entry pairs a LOTID_ constant with &Make<Class>. Make is a file-local template that returns new (std::nothrow) T(). The function then loops over the list and calls RegisterLevelObjectType for each row. The placement and logic files do exactly the same thing with their own anonymous-namespace copies of CGPuzzleRow and Make. The only real difference between the copies is an attribute and a comment. So the duplication is not doing any work, and it invites further drift.

I'll put the shared pieces in the factory. The row type becomes CGLevelObjectRow and the creator template becomes MakeLevelObject, both declared in level/level_object_factory.h so every registration file can see them. RegisterLevelObjectRows takes the initializer_list and runs the loop that each file now writes by hand. I could have kept the per-file loop and shared only the row type. But the loop is identical everywhere, and a single function makes each family file one call over its table. Taking std::initializer_list directly lets the call sites keep their brace-literal tables almost unchanged. Each file can then drop its <cstdint>, <initializer_list> and <new> includes, since the factory header will have to provide those itself.

Registration behaviour must not change. Every row still goes through RegisterLevelObjectType in list order, and the existing one-row-per-class, type-id-ordered tables keep the same rows in the same order, with only the creator name changing. RegisterLevelObjectType returns a bool, and the current loops ignore it. The new helper ignores it too, so duplicate or rejected ids are handled as before. That is worth remembering, but I'm not changing it here. MakeLevelObject must keep the nothrow semantics so that allocation failure still yields a null pointer rather than an exception. The header template also has to be usable without unused-function warnings, which is probably why one file needed [[maybe_unused]]. A template in a header shouldn't need it.

All three family files change together. Any other file that defines its own Make or CGPuzzleRow should be checked and converted, to avoid leaving a stray copy behind. For tests, after all registrations run, CreateLevelObject for each listed LOTID_ should return a non-null object of the expected class. The test should cover at least one id from each family, for example LOTID_Game15, LOTID_GameClock and LOTID_GameJpnMtrxBW, so that a dropped or mistyped row is caught.